Today TRS232C::Write returns true as soon as the driver has accepted the bytes, even if they are still sitting in the send queue. On a slow line a long block can take hundreds of milliseconds to go out. A caller that writes a command and then waits for the reply can start its reply time-out before the command has even left the port. Write should report success only once the block is actually on the line, within txTimeOut. If the queue has not emptied when the time-out ends, the call should fail and none of the block should go out afterwards.

Right now Write loops over WriteSome and WaitWritable, and when `left` reaches zero it notes the write and returns true. The device seam has no way to report how much is still queued for sending, and no way to wait for that queue to empty. The port layer therefore can't tell "accepted by the driver" apart from "sent". I'll give PortDevice a QueuedOut query and a WaitDrained wait. Write will keep looping after the last byte is accepted, until QueuedOut reports zero or less, and that loop uses the same txTimeOut deadline and wait slices. On time-out it falls through to the existing DiscardOutput path, so a failed block never trickles out later. AwaitDevice's bool then becomes a three-way choice.

For the tty, QueuedOut is TIOCOUTQ. No poll event fires when the output queue empties, and a busy loop on TIOCOUTQ would burn CPU. Instead WaitDrained sleeps for roughly how long the queued bytes take on the wire, counting ten bits per byte at the configured bps. That nap has a floor of one millisecond and is capped at the deadline. The sleep is a poll with no events, so a hang-up or error still ends it early and reports kGone. The contract says kReady may come early, and the caller re-checks QueuedOut each time, so an approximate nap is fine. To compute it the device needs the bps, so Open now passes settings.bps to the constructor, and I guard against a zero rate. If TIOCOUTQ fails, QueuedOut returns -1 and Write treats that as drained rather than blocking forever. A pty reports an empty queue straight away.

The scripted fake needs both new methods. For a real test I want an opener hook so a fake line can be installed behind TRS232C::Open. The test uses a line that drains at 960 bytes/s. With a generous time-out, a 300-byte Write should return with the queue empty and with several wait slices having fired. With a short time-out it should return false and leave nothing queued.